Some pictograph colours nearly vanish on the desktop's background. Orange and fuchsia glyphs on a light grey palette are hard to pick out, both on the palette buttons and at the end of tab captions. They should keep their design colour where it already stands out. Where it doesn't, they should shift just enough to reach 3:1 contrast. This matters because the glyph colour is how users recognise the pictographs.

Today PictographButton::paintEvent fills and outlines each glyph in the raw pictographs::colour value, whatever the palette's background is. drawPictograph does the same for tab captions. So on a light grey window, orange and fuchsia land under 3:1 against the background. I'll route the design colour through toolkit::contrast::readable, taking the button's backgroundRole colour for buttons and the tab's Window colour for captions. I'll expose the result as shownColour so the button has one source for it. Adjusting only where needed keeps the designed colours on every palette where they already work. A fixed darker table would be wrong on dark themes, where it has to go lighter instead. Disabled buttons still use the disabled WindowText colour.

The existing test looks for the raw design colour in the grabbed button image. That no longer holds for the colours that get adjusted. I'll have ButtonsDrawTheirGlyphInTheirColour expect readable(design colour, button background) instead, still requiring that colour to take at least 0.8 of the strongest share. The tab caption test needs the same change, using the bar's Window colour.